Some sites answer the search or the film page with JSON, not HTML. The wizard cuts values out of that JSON as they stand, so a title reads "L\u2019\u00c9t\u00e9 \"1983\"" rather than "L'Été "1983"". A picture address keeps its escaped slashes ("http:\/\/s\/affiches\/9.jpg"), and a link does the same. The candidates list, the film fields and the picture should show what the JSON actually says. This should happen when the page is JSON, and also when a script declares Unescape=json in [SearchPage] or [FilmPage]. Otherwise JSON-backed sites are unusable in the wizard.

Today, every value the extraction helpers cut from a page goes through one of two cleanups. The short text, the long text and the film field values use readable, which strips tags with tagPattern and then decodes character references. The candidate link and the PatternImg capture go through decodeCharacterReferences in the Attribute context. Neither path knows about JSON string escapes. Backslash-u sequences, escaped quotes and escaped slashes all survive into the model, and the picture address cannot be resolved because its slashes are "\/".

The fix is to unescape the JSON string before the existing cleanup, not instead of it. JSON values can still carry markup or entities ("Tom &amp; Lola" inside a string), so the order is unescape, then stripTag, then decode references. This keeps a JSON page's values identical to what the same text would give from HTML. For addresses I want one helper so that the link and the picture share the same rule: unescape, then decode references in the Attribute context, which is how a browser reads an attribute. That helper also removes the duplicated decodeCharacterReferences call in extractPictureAddress.

Whether a page is JSON is not something these functions should guess from a decoded QString. The engine has the raw bytes and the script. So extractCandidates, extractFields and extractPictureAddress each take a json flag. It defaults to false in the header, so existing callers and tests keep today's behaviour. The engine decides the flag: text::isJsonPage on the bytes, or the script's searchUnescapesJson / filmUnescapesJson. The search path reads the page twice when it resends in the page's charset, so I pull that into a searchCandidates helper rather than repeat the byte read, the decode and the JSON test. The detail step needs the same treatment for both fields and picture, and that caller still needs a careful look. declaredCharset's header parsing moves into a shared StoredPage so the JSON check can read the content type too.

There are edge cases. The search pattern for JSON has to capture escaped quotes inside a value, for example ((?:[^"\\]|\\.)*). The unescape must then turn \" into a quote rather than leave the backslash. A value the pattern captures that is not valid JSON escaping should probably pass through mostly as-is rather than vanish; jsonUnescaped's behaviour there still needs checking. Unescaping is applied only to captured groups, never to the whole page, so the patterns still match against the raw JSON text that script authors see. Missing groups still leave cells empty, because that guard is untouched.

I considered unescaping the whole page before matching. That would break patterns written against the literal JSON. It would also turn escaped quotes into bare quotes that end a "(.*?)" capture early. Per-value unescaping avoids both problems.

The test should run all three extractions on one JSON text with json set to true. The candidate's short text with \u escapes and escaped quotes must come out as "L’Été "1983"". A field value "No\u00e9mie Daun\u00e8s" must read "Noémie Daunès". The picture "http:\/\/s\/affiches\/9.jpg" must resolve to "http://s/affiches/9.jpg" through the [ImgPage] Url. The existing tests, which use the default flag, pin down that non-JSON pages are unchanged.